The kill switch and LAN access settings can report something that is not actually in force. When the strict firewall set cannot be installed, whether at service start, at a connect run or when the user flips the setting, the value is still saved and reported as on. A refused LAN change can also leave the two rule sets disagreeing with each other. A failed disk write, meanwhile, throws away a change whose rules were fine. The settings the pipe returns should always describe the rules that are really in force, so the user is never told they are protected when they are not.

Right now `setKillSwitch` and `setLanAccess` save first and apply afterwards. On a failed save they restore the old `set_` and return. If the save succeeds, `strict(on)` or the guard rebuild runs, and its error is returned while `set_` already holds the new value and the file already records it. So a kill switch whose strict set the firewall refused is stored and reported as on. `start()` and `On()` discard the result of `strict` entirely with `(void)`, so a set that failed at boot is still reported as on by `settings()`. In `setLanAccess`, the strict set can be rebuilt for the new flag and then `fw_.On` can fail, which leaves the strict set on the new flag and the dynamic set on the old one.

I want to flip the order. The rules go in first, and the value is taken only once they are in force. Then the file is written. If the save fails, the value stays, because the rules are already live, and the save error is returned. The next successful save writes the current state anyway. I considered keeping save-first and rolling the rules back on failure, but a full disk should not tear down protection that went in cleanly. Reporting the real state matters more than keeping the file and memory perfectly in step.

To make `strict` apply a LAN flag that has not been committed yet, it should take `lan` as a parameter instead of reading `set_.LanAccess`. `setLanAccess` can then try `strict(true, on)` before touching `set_`. It still does this only when the kill switch is on and `firewall::StrictInstalled` says the set is there, so a pause stays lifted. If the dynamic guard is then refused, I put the strict set back with the old flag and return the guard error, so both sets agree with the answer. `allowInternet` passes the current flag.

For start and connect runs I cannot refuse the setting, since it is the user's stored choice. Instead I keep a `lost_` flag meaning the kill switch is on but its strict set failed to go in. `start()` sets it only when the kill switch is on, so a failure to remove the set while the setting is off does not count. `On()` recomputes it on each run with the kill switch on, so a later success clears it. A successful `setKillSwitch` also clears it. `settings()` reports the kill switch as on only when `!lost_`. A pause through `allowInternet` does not set `lost_`, because that is a deliberate lift and not a failure. The header comments need rewording to match: failure is only logged, and a kill switch whose set could not go in is reported off until it does.

Separately, `killSwitchPlatform` hands `logf` only to the NftRenderer. I also want it on `options.logf`, probably so the platform layer can log its own lines. That copy has to happen before `logf` is moved into the renderer options. There are some formatting-only reflows nearby.

Tests need a fake renderer that can refuse chosen filter sets. The strict set can be picked out by its persistent filters. With that in place, the tests should check several cases. A refused `setKillSwitch` returns the commit error, leaves settings at off, writes no file, and logs the failed strict line. A stored-on kill switch whose start fails reads as off, then reads as on after a connect run succeeds. A refused dynamic set in `setLanAccess` leaves the strict set as it was. The old test that a failed save keeps the old value has to be replaced. The new behaviour is that the new value stays in force and is reported, and the next good save writes it.